The view-settings code and a few neighbouring files do not follow the project's formatting style. Some lines run past the column limit: the SameChoices check, the sectionThere expression in WriteViewSettings, a magnitude loop header, and single-line if statements in the settings readers and writers. Elsewhere function bodies open their brace on a line of its own, and aligned columns and comments are out of step. Bring these files into line with the house style so that formatter checks pass and real changes are easy to review. Behaviour must not change at all.

The view-settings file keeps a FlagKeys table that pairs ini key names with ViewOptions member pointers. SameChoices compares two option sets flag by flag and then compares LabelMagnitude. WriteViewSettings returns early when no key of the section exists yet and the choices equal the defaults. Otherwise it writes every flag as "1" or "0" plus the magnitude. The logic is correct. The trouble is layout. The all_of call in SameChoices and the any_of expression for sectionThere overrun the line length. The first row of the FlagKeys initializer is padded differently from the rows below it, so the columns do not line up.

I will leave the logic alone and only reflow the code the way the formatter would. I break the lambda onto its own continuation line. I start the sectionThere initializer on the next line, so that the || operands hang at one indent. I pad the "Figures" entry to match the column of the other rows. I could have pulled the lambdas out into named helpers to shorten the lines, but that adds names and structure to what is meant to be a pure style pass. Reflowing keeps the change easy to read.

The same sweep covers the sibling files. In the view controls and the desktop settings, opening braces move onto the signature line. Over-long for-loop headers and single-line if statements wrap. The ViewOptions member comments are realigned, and the caption items table is repacked two entries to a row. Nothing needs a new test. The existing round-trip tests for reading and writing settings should still pass unchanged. A run of the formatter in check mode should also report these files as clean.